When the program runs in German, a screen reader does not find the card editor's preview in German. The preview should reach the accessibility bus with its question, answer and picture labelled in the interface language ("Frage", "Antwort", "Bild"), the same as the rest of the frame, so German-speaking users of assistive technology hear a consistent interface. A test should confirm this through the separate reader process.

The accessibility tests already confirm, through a separate reader process, what the bus exposes for the study card, the card list rows and the learn panel. None of them covers the editor's preview, and none runs in a language other than English. The preview's accessible name and description are probably built from fixed English words, or from strings that never go through translation. That would leave a German user hearing English labels in an otherwise German frame. The fix belongs in the add/edit panel's preview code. The words for question, answer and picture must come from the translation catalogue, and the German catalogue needs entries for them.

For the test, I switch the locale with mneApp::InitLocale(wxLANGUAGE_GERMAN), then destroy and recreate the MneFrame, because the frame takes its texts when it is built. Next I load card 1 into AddPanel, show pnEditor, and send a button event with id 10008 to trigger the preview. The test then checks for a panel object whose name lists the question, the answer and "Bild", and whose description reads "Frage: …\nAntwort: …\nBild". Afterwards I switch back to pnCardList and delete Locale so later tests run in English again. The card's own content stays untranslated; only the labels change.